The IMEI rule (15 characters, each a digit, '+' or '-') is written out twice: once in the manifest parser and again in the mail window's QString check. Nothing keeps the two in agreement. The rule should be defined once so the manifest, the window and the send tool always accept and refuse exactly the same IMEIs.

Today `IsManifestImei` sits in the manifest code and checks a byte string. `IsImeiText` in the mail code repeats the same loop over QChar. The fuzz harness for manifests checks every parsed row with `IsManifestImei`. The rule does not really belong to manifests, since it describes any IMEI a send takes. So I'm moving it to the core field header as `kestravo::IsImei`. The manifest parser calls it, and `IsImeiText` becomes a thin wrapper that converts to Latin-1 and delegates. The harness here has to switch to `kestravo::IsImei` because the old name goes away.

The tricky part is the wrapper. A non-Latin-1 character turns into '?', which the rule refuses, so that case is fine. A character that needs two UTF-16 units changes the length, but it still can't pass, because at least one of its units is not allowed. A test should run the same UTF-8 cases through both entry points and expect the same verdicts. Those cases should cover a 15-character string that is 16 bytes long, a 15-byte string that is 14 characters long, a fullwidth digit and a surrogate pair.